The client layout module wraps the shared layout helpers with its own version and step-applying functions. That duplicates the shared API and widens what callers can reach. It should offer only the newest version and the upgrade-with-backup, and callers should read the version through the shared helper.

Right now `ClientLayout::version` only forwards to `zarvo::layoutVersion`, and `applySteps` only forwards to `zarvo::applyLayoutSteps` with the client's `steps()`. The only real client-specific entry points are `steps()`, `newest()` and `upgrade()`. `upgrade()` passes an empty key and the current clock to `zarvo::upgradeLayout` and returns the backup path. I'm dropping both forwarders so that nothing can run the steps without the backup copy first. I'm keeping `newest()`, trimmed to one line, because tests compare a freshly made file against it. The header comments get tightened, including that the steps start after schema.sql's delivered layout. The inline remark about the missing key goes.

Every caller of `version` or `applySteps` still needs a look, probably only tests, which move to `layoutVersion`. The tests should pin down that the copy lands under `backups/` with a `client-before-layout-1-` prefix, that the copy is still at version 0 and keeps its rows, and that a second upgrade returns "". They should also check that a newer file is refused and left untouched, with no new files beside it.